The unpivoted QR factorisation applies each reflector to all trailing rows, one reflector at a time over the whole matrix. For large matrices every reflector streams the full trailing block through cache again, so the factorisation runs much slower than it needs to. I want the unpivoted factorisation to run faster by keeping rows in cache while several reflectors pass over them. The results must stay bit-for-bit identical to what it gives now, and still independent of the thread count. Pivoted factorisation may stay as it is.

Right now this file holds applyQtRows, which computes X ← Qᵀ·x for rows r0 to r1 − 1. It goes through the rows in tiles of qrTileRows (16) and applies every reflector with nonzero τ to each tile through reflectRows. That tiled forward application is exactly what a panelled factorisation needs in order to push a panel's reflectors into the rows after the panel. So I'm generalising it to a range of reflectors j0 to j1 − 1 and moving it next to reflectRows, where the factorisation code can use it too. I'll call it reflectorsForward and move qrTileRows along with it. applyReflectors then calls it with the range 0 to tau.size(), and that gives exactly the old loop: same tiles, same order, zero τ skipped. The header comment should still point readers to qrTileRows for the tile size.

I could make the factorisation include this apply file, but a shared kernel beside reflectRows keeps the dependency pointing the right way. A blocked WY form would be faster still. It would change the rounding, though, and the bits have to match the one-at-a-time order. Because each row still receives the same reflectors in the same order through reflectRows, the bits come out the same.

Edge cases: the range may be empty, a panel may be shorter at the end when k isn't a multiple of the panel size, rows may be zero, and r1 − r0 may not divide evenly by 16. The loop bounds already cover all of these. This file will need the new header's definition, which it probably gets through an existing include; I still need to check that. Tests should show that Qᵀ application and the unpivoted factors are bitwise equal to the previous results, for sizes around multiples of 16 and 32 and for several thread counts.